Our emulated device contexts fall short in a few places that ported drawing code depends on. Drawing an inverted focus-style frame twice on an indexed (palette) bitmap should restore every pixel exactly. Code needs to read the colour table of the bitmap a context draws on. StretchDIBits on a recording (metafile) context should be recorded, not painted. Anything drawn on the screen's context should show up when the screen is read back. StretchDIBits should also handle top-down and bottom-up pictures the same way, and its accepted header formats should be documented.

The device context base class offers pixel access only as BGRX through ReadPixels and WritePixels, plus StretchMode and BrushOrigin. The inverted one-pixel frame and anything like it must therefore read a colour, invert B, G and R, and write it back. On a true-colour surface that round-trips. On an indexed surface, the write maps the inverted colour to the nearest palette entry, so a second inversion probably lands on a different index. The promise that drawing the same rectangle twice restores every pixel then breaks. I'll add a virtual InvertPixel whose default keeps the BGR inversion through ReadPixels/WritePixels. Indexed surfaces override it to flip the stored index bits, which is exact by construction.

For the colour table, I'll add a virtual ColorTable on the context and a free GetDIBColorTable that forwards to it. It copies up to count entries from start and returns how many it copied, or 0 when the surface has no table. Bitmap-backed contexts will probably answer from TCanvas::ColorTable. That returns the bitmap's palette or the depth's default table, and the screen colormap for 8-bit device bitmaps. Start and count past the end of the table must clamp rather than overrun.

For metafiles I could have StretchDIBits test for a recording context by type. A virtual RecordStretchDIBits that returns -1 for "draw the pixels" keeps the free function ignorant of metafile classes. The recording context just overrides it and returns its own result, so the sentinel has to stay outside the range of real scan-line counts. The metafile canvas and the bitmap canvases need their overrides, and those live elsewhere.

The screen context from GetDC currently reads through ReadScreen, but drawing on it has nowhere useful to go. The platform side gains WriteScreen. It keeps an overlay that ReadScreen lays over the reader's pixels, drops parts off the screen, and resets on SetScreen or SetScreenReader. The GetDC context's WritePixels should feed it. The StretchDIBits comment also needs tightening. Source rectangles count from the picture's top-left corner whatever the row order. It accepts 40-byte headers; 1, 4 and 8 bits with biClrUsed entries, where 0 means 2^bits; 16 bits as 5-5-5, or with BI_BITFIELDS as 5-6-5 or 5-5-5; and 24 and 32 bits. Every stretch mode samples the nearest pixel, and only DIB_RGB_COLORS is supported. I need to check that the implementation really handles the negative-height top-down case this way.

Tests should pin down a few things. Inverting a frame twice on 1-, 4- and 8-bit bitmaps must give back identical index bytes, not just similar colours. GetDIBColorTable must return the right counts for partial and out-of-range requests and 0 on a table-less surface. The same source rectangle from bottom-up and top-down copies of a picture must give the same pixels. A 5-6-5 bitfields picture must decode correctly. A metafile context must record without touching pixels. Pixels drawn through GetDC(nullptr) must come back from ReadScreen until SetScreenReader is called again.